Command-line arguments are not taken exactly as given. A PATTERN or REPLACEMENT that begins with U+FEFF can lose that character or be altered on the way in. Bytes that are not UTF-8 are silently reinterpreted instead of being rejected. Arguments should be read as UTF-8 exactly as passed, with a byte order mark treated as ordinary text. Invalid bytes should fail with a clear error, just as invalid input already does.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. That decodes through the locale's codec, so the result depends on the environment. A leading U+FEFF may be dropped as a byte order mark, and malformed bytes are probably replaced rather than reported. Input is already required to be UTF-8 and is refused otherwise, so arguments should follow the same rule. I'll decode each argument with a strict UTF-8 decoder, DecodeUtf8 from cli/utf8.h, which returns an empty optional on bad bytes. On failure it calls fail with "argument N is not valid UTF-8", where N is the argv index, so the exit status is 2. The usage text's description of inputs and of exit status needs updating to match.

The tests should pin down three things. A leading BOM must be counted as a character in a pattern, and must also work with an empty-matching "*" pattern. It must survive at the start of a replacement. Finally, a raw 0xFF byte in an argument must give exit code 2 and the message for argument 2. That last case goes through /bin/sh and printf, because QProcess arguments pass through QString and cannot carry invalid bytes.